The escaping helper builds its hex escapes by passing printf-style format strings from each call site. That leaves the exact escape spelling scattered across callers and hands snprintf a format that is not a literal. I want the helper to own both escape forms, so callers only say which one they need, with the output unchanged.

Today `Hex` takes a format string and a value and forwards both to `std::snprintf`. `Escaped` calls it with "\\x%02X" for a byte that does not decode as UTF-8. For an unsafe code point it picks between "\\x%02X" and "\\u%04X" in a ternary on `c < 0x80`. The same two format literals therefore appear at the call sites, and the choice between them is spelled out inline. A non-literal format argument to `snprintf` is also the kind of thing format checking probably flags, and nothing stops a caller passing a format that does not match an unsigned argument.

I'm replacing the format parameter with a `bool wide`. `Hex` keeps both literals itself and picks "\\u%04X" when wide and "\\x%02X" otherwise. The invalid-byte path passes false. The unsafe-character path passes `c >= 0x80`, which is the exact negation of the old `c < 0x80`, so the boundary at 0x80 stays put. A comment on `Hex` will record the two shapes. The 16-byte buffer and the uppercase hex digits are unchanged.

Tests should pin the output. An invalid lead byte gives `\x` and two uppercase digits. An unsafe ASCII control character also gives `\x`. An unsafe code point such as U+2028 gives `\u2028`. Quotes and backslashes keep their existing escapes.